In a shared folder with the sticky bit, the operations file still accepts a lock file made by any user. That user can delete it while a run of Mensurex holds it. Another run would then make a new lock and change the operations file at the same time, which the work files already guard against. The operations file should refuse such a lock in the same way, with a message that names the lock file actually involved.

Today the test table treats "a killed run of another user, folder 1777" as "refused for the work files". The work files answer with the removable() message, and the operations file answers "held". The reason given is that several users share the operations file, so it takes anyone's lock. The other hunks show this has changed: OperationsFile::change now builds its FileLock with LockOwners::Unremovable. That is the same rule the work files use. In a sticky folder it accepts only the running user's lock and the folder owner's, and anyone else's lock is refused. So the special case for the operations file in this table is now wrong.

I am collapsing the answer into a single "refused" that maps to "cannot lock: " plus removable(...) for both rows. I am not keeping a per-file branch, because the behaviour no longer differs. The catch is that removable() hard-codes ".geometry.lock", which is the work files' lock name. The operations file's lock has another name, and the other test shows ".Mill.dat.lock" for Mill.dat. So removable() should take the lock name, and the caller should pass Guarded{workFiles}.lockName(). That way each row expects the name its own lock really has. The comment above the row also needs to drop the "shared, takes anyone's" explanation.

The test should pin down that both rows report CannotLock with the full text naming the right lock file. The other rows must keep their answers, including "held" for 0777 and for a group member in 0770. Rows where the folder owner's lock stays after unlock are covered in the operations-file tests.